A subreport that is marked to print on its parent does not yet lay its rows into the parent band. Its rows should sit inside that band at the subreport's position. The band should grow to fit them, and the design report should stay untouched. This matters because layouts often need sub-lists placed inside a band rather than below it.

Today RunSubreports prints a subreport's data bands below the host band, and OutputBand always sends the band straight to pages_.PutObject. Printing on the parent needs a mode where the subreport's bands are captured rather than emitted. While that mode is active, PlaceBand must not break the page for StartNewPage or lack of FreeSpace. So I'll add a collecting TfrxNullBand pointer, subreportBand_, that OutputBand checks first; there it adopts a class-created copy of the printed band. PrintSubreportsOnParent then saves CurX, CurY, pageXOffset_ and currentBand_, and offsets CurX by the subreport's Left. It runs RunDataBands for the subreport page and restores all of that, resetting the pointer even on an exception. Nested calls keep the outer collector.

Afterwards the collected views (skipping nested TfrxSubreport) move into the host band. They are offset by the copy's position, get SetParentFont(false), and get smDontStretch so they don't stretch a second time. Because they now live under the design band, I'll record them per band in movedViews_. That way they can probably be taken back out after output, which still needs wiring, since the design band must keep its original children. The test should pin down the text order, the child count, the second moved row's Top and Left, the stretched band height, and the design band's child count staying at 2.